While a multi-connection download runs, the item's stored ranges move forward as soon as bytes arrive, before those bytes are synced to disk. If the queue is saved at such a moment, the queue file can claim ranges that never reached disk. After a crash, a resume would then skip data that is missing from the temp file.

The queue file should only ever record ranges that a sync has confirmed, or the initial split, which claims nothing. The running transfer can still track its progress exactly, but that state belongs to the current run and must never be persisted.

Today a single user-data entry, "parts", serves two purposes. It holds the ranges the transfer advances as data is written, and it is also what the queue file stores. The per-file note, the progress helper in the checkpoint test and compareNote all read "parts" at the "written" checkpoint, so they see live ranges. Any queue write at that moment stores the same live ranges. I could try to stop the queue from being written between syncs, but the queue is probably saved for reasons unrelated to this item. I could also sync on every write, but that defeats batching the syncs. Splitting the state is cleaner. The engine keeps live ranges under a key exposed as DownloadEngine::kLiveParts, probably "~parts". It updates "parts" only after a sync, or at the split.

For that to hold, queueFileContent has to drop every user-data key that starts with "~", both from extraKeys and from the written lines. The round-trip test in the queue file tests should then show that "parts" is written while the live key and its value never appear. The checkpoint helper that reports bytes written must switch to the live key so its figures stay current. Single-connection items have no ranges and still fall back to the file's length. compareNote likewise keys its check on the live ranges, since the note follows them and the record lags.

The trickling test should pin down the durability guarantee directly. At each "written" checkpoint it captures the "parts" record into g_recordsSeen and requires the list to be non-empty. Each captured record must equal one of the records the host saw the engine write, in _host->partsWritten. Those written records include the split, which is why the initial record is acceptable. The existing checks stay as they are: at least eight notes seen, no mismatches, and the bound of 1 + 4 + ms / 3000 + 1 records. When a record fails, the message reports how many were seen and its first range, or -1 if it is empty, to help locate it.